If the application is asked to quit while an action is running in the programmer window, that quit request can end the window's wait early, while the worker thread may still need this thread. The window should keep waiting until the operation has really finished, whatever quit requests arrive. The close-window question should also stop saying the operation runs "on the camera", since not every action does.

RunAction starts the action on a std::thread and then blocks in a local QEventLoop until the worker queues a lambda that clears running_ and calls loop.quit(). A nested QEventLoop does not only end on its own quit: a request to leave every loop, such as the application quitting, also makes exec() return. Then we reach worker.join() while the worker may still be running, and it may still post to or otherwise need this thread. That could hang the UI thread or cut off events the action relies on. So I will drop the QEventLoop and instead loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while running_ is true. The queued lambda only needs to clear running_, and WaitForMoreEvents keeps the loop from spinning busily. Because the only thing that ends the wait is the worker's own signal, quitting cannot end it early. I will leave a comment saying why there is no loop of its own, so nobody puts one back later.

The kCloseAfterRunQuestion text changes to "An operation is running and goes on until it has ended." The close-request test compares that exact string, so it needs the same update. A useful test would request an application quit during an action and check that RunAction returns only after the action has ended.